The kept-readings dialog shows only a flat list of readings, newest first, with "Make report" and "Close". Operators cannot narrow the list or sort it. They also cannot look at what a reading actually holds without making a full report. They should be able to filter the list by station, port or start time, sort it by a column, and see the chosen reading's tables, one page per table, below the list. The tables must also be read off the window's thread, so a slow or stalled archive server never freezes the dialog or delays closing it.

Today ReadingsDialog holds a status line and a ReadingsList straight in its sizer, and the dialog is fitted to them. Two archives feed it: the local file and, when one is configured, the server. Each is read by its own ArchiveLoader on a thread. A third loader, m_linesLoader, reads the lines of the reading whose report is wanted. Selection changes only enable or disable "Make report". Nothing lets the operator see inside a reading, and the list can't be narrowed or reordered.

I'll split the dialog. The upper pane holds a filter bar (ReadingsFilterBar, ID_Filter) over the list. The lower pane holds a tables status line and a wxNotebook, one page per table. The list model gets Compare and Matches, so sorting and filtering happen on rows already fetched. Matches chooses rows the way the archive would, so no extra round trip is needed. Reading tables needs a loader, but I don't want to add yet another fixed kind of load to ArchiveLoader. Instead I'll give it a generic templated Read that runs a caller's function against the archive and hands the result back. That keeps the dialog's table-cutting code out of the archive layer. The dialog gets m_tablesLoader and an OnTables/OnTablesFailed pair, mirroring the lines path.

Selection can change faster than tables arrive, so I'll add a single FollowSelection that updates the button and starts LoadTables. Both selection events and filter changes go through it. Filtering can remove the chosen row, and then the pages should clear. I track which reading and which source the tables belong to (m_tablesOf, m_tablesFrom), plus a request counter m_tablesRequest. A late answer for an old selection then gets dropped rather than shown. When the server's list replaces the file's, the source changes even if a reading id happens to match, so m_tablesFrom matters. The destructor must reset m_tablesLoader first, before the other loaders, so nothing calls back into a dying dialog. IsWaiting must count a table read too. Fit() no longer suits a splitter, so I'll set an explicit size and a minimum size.

Tests should pin down several things. IsWaiting is true while tables load. Selecting a reading fills the notebook. A quick reselect shows only the latest reading's tables. A failed table read shows its reason in the tables status line rather than blanking the dialog. Filtering hides non-matching rows and follows the selection. Closing the dialog mid-read returns at once.